The desktop tests open more main windows and projects than they need. One case builds a fresh window and opens a project only to check that "Abrir Proyecto" starts in the last project's folder. The recent-projects scenario already opens projects, so that check belongs there. The suite should stay as thorough with fewer separate setups, so it is quicker to run and to read.

Right now `abrirEmpiezaEnLaUltimaCarpeta` creates its own `MainWindow` and opens project "dos". It then triggers `actionAbrirProyecto` and reads the `QFileDialog` directory through a `ModalScript`. The recent-projects test just before it already builds a window and opens several projects. So a separate test costs another window and project load without covering anything new. I'll move the dialog check to the end of that test and drop the standalone slot.

At that point the last project opened in that scenario is probably "uno", so the expected folder becomes `m_dir.filePath("uno")`, not "dos". I need to confirm that against the earlier steps. Those steps already use a `ModalScript` named `guion`, so the new script needs a different name, `abrir`, to avoid clashing. The handler must still close the dialog and tolerate a non-file dialog by leaving the folder empty. The class comment should read as one list of behaviours. The test should pin down that the dialog's directory is exactly the last opened project's folder, after the recent-menu checks have run on the same window.